The data folder holds the settings with the mailbox password and logs that name senders. Today it does not reliably end up with rights of its own. A folder made by an older version may still carry the rights of the all-users folder above it, which leaves it readable to every user of the computer. The folder should get its own restricted rights in three cases: when it is newly made, whenever the service starts, and when an elevated window starts its role.

A separate problem affects the window. When the window cannot use a folder that belongs to another user, it quietly shows default settings. In that case the window should tell the user whose folder it is and that the settings will not be saved. The service should log nothing in that case.

Right now `Shell::StartUp` calls `PrepareDataFolder(parts_.places)`, which creates any missing levels through `CreatePrivateFolders`. Beyond that it only moves a former settings file. Nothing narrows the rights of a folder that already exists. `StartRole` doesn't touch the folder at all. A refused folder therefore gives the user the default settings and no explanation.

My plan has three parts. First, `PrepareDataFolder` takes a callback that runs only when the folder was actually created, and the shell points it at `system_.ProtectDataFolder`. Second, the service calls `ProtectDataFolder` on every start, because it runs as the local system account and can narrow a folder left over from an older version. Third, an ordinary window does not protect a folder it merely finds, since it probably lacks the rights to change it. An elevated window does have them, so `StartRole` protects the folder when `system_.RunsElevated()`.

The refusal message belongs in the window only (`serviceMode_ == 0`). It goes after the settings are loaded, so the user sees it next to the defaults. It needs a new text key, `ErrDataFolderDenied`, with a `{FOLDER}` placeholder. That means adding English and German texts, updating the count in `kTextCount` and the static_assert, and adding an entry to the placeholder test.

The shell test should check how many times the folder is protected after start-up plus one press of the start button, across four cases. A window that creates the folder protects it once. A window that finds an existing folder protects it zero times. An elevated window protects it once, in its start role. The service protects it once at start. For the missing-folder case I use a path with a trailing separator, which makes the recorded path compare equal to what was passed in. A second test covers refusal. The window must log exactly the filled-in message, and a service started with a cleared view must log nothing.